The small-module gear design record check should refuse a saved record when any stored number lies outside its range. The refusal should name the field and its range. Today only a few inputs have limits, so a file holding an absurd result can still load, show and print.

The record check already runs every field through its rule: pattern and axis angle, the ratio, the module, a', f, β1, the deviations, the basic rack constants, the texts and the date. It then hands the result to resultFault. The ratio, friction and deviation limits come from three local Limits structs in the header. Nothing bounds the rest of the stored numbers from above, such as the centre distance, the diameters, the shifts and the span measurements. So a record can load with values no real pair has, or values no report can print. The range table in cy_sm_ranges.h can serve both the typed fields and the stored values, so I'm dropping the separate Limits structs.

I'm splitting resultFault into two halves, resultRuleFault and resultRangeFault. resultValues lists each result number with its quantity. The two whole numbers, z and kw, are marked as counts. The record check feeds those values, plus the span deviations, through a RecordCheck, so each refusal names its field and range. Only after that does it apply the rules alone. The calculation and the shift edit still call the combined resultFault. The comment on cySmRecordFault has to say all this. Tests should pin down three things. An out-of-range stored diameter is refused with a message naming its field. A subnormal number is still refused. A valid record still passes.